Stepping the volume down from a value that is not a multiple of five skips a step: from 47 it lands on 40 instead of 45, and from 98 on 90 instead of 95. Down should mirror up, going to the nearest multiple of five strictly below, within 0 to 100.

Today CPlayer::VolumeStepUp already behaves as wanted. From 47 it gives 50, and it stops at 100. CPlayer::VolumeStepDown does not mirror it. The existing expectations, 47 to 40 and 98 to 90, suggest it subtracts five and then rounds down to a multiple of five. That is right when the start is already aligned, as 50 to 45 and 100 to 95 are. I want both directions to share one rule: go to the next multiple of five strictly above or strictly below the value, then clamp to the 0..100 range. So 45 goes down to 40, 5 goes down to 0, and 12 goes to 15 up and 10 down.

Clamping the result, not the input, sets what happens with stray values. From -7, both directions give 0, and from 130 both give 100. I have not checked how the current code treats out-of-range input, so I will look at that.

The test should pin down unaligned values in the middle and near the edges, aligned values, both bounds, and the out-of-range inputs. I also need to check whether any caller relied on the old coarser down step.